Most of the main window's menu entries do nothing when picked. Today only the employee-record editor, the names-file sort and the three password entries are hooked up. Everything under Reports, the rest of Setup (getting and sending names, changing all limits, resetting the log and sick time, choosing the configuration, the unknown-ID option, certification expiry, directories) and all of Help stays dead. The handlers and forms for these already exist elsewhere in the program. Every menu entry should open its screen or run its action, so users can reach these features from the menus.

The wiring function for the main NameForm builds a small `on` helper that passes an entry name, such as "mnuName", plus a callable to `form.setMenuCommand`. At present it registers only five entries: mnuName, mnuSortNamesFile, and the three password commands. Every other menu item on the form has no command attached, so choosing it does nothing. The cause is not missing behaviour. The click handlers and forms exist in their own modules, but nothing connects them to the menu.

The fix is more `on(...)` registrations, grouped the way the file already groups them with comments: Reports, the rest of employee records, configuration and Help. I keep all menu wiring in this one function rather than having each feature module register itself. That gives one place to check which entry maps to which action. It also keeps the feature modules free of any knowledge of NameForm's menu plumbing. Each handler needs its header included: ReportCommands, MenuCommands, DirForm, CertExForm, LimitsForm and TitleForm.

The handlers take different arguments, so each lambda has to capture the right thing. Most take `parent`, captured by value as the existing entries do. A few take no argument (mnuSendNames_Click, the user manual, network help, update check and new-products handlers), so their lambdas capture nothing. mnuSelConfig_Click and mnuUnknownID_Click need the form itself, probably because they change its state, so they capture `form` by reference. That reference is only sound if the form outlives the commands stored in it. Since the form owns those commands, that should hold, but I should confirm that setMenuCommand stores them on the form and not somewhere longer-lived. The entry names must match the menu object names exactly; a typo fails silently and leaves the item dead. mnuExceptions and mnuExceptions2 are distinct entries and each needs its own handler. The attendance report's year prompt needs a step-setter that doesn't exist yet. I'll leave a comment at that spot so it gets connected later, rather than stubbing something in now.

The other modules have to export the names used here: the mnu*_Click functions, the run* helpers (runChangeAllLimits, runResetLog, runResetSickTime, runCertificationSettings), showTitleWindow, and the static DirForm::showModal. I still need to check each signature against the argument I pass. In particular, does mnuSelConfig_Click take a NameForm reference and not the parent widget?

A test should build the NameForm, call wireProgram, and assert that every listed entry name has a command set. It should also check that triggering a representative entry from each group calls the expected handler: one report, one setup action, mnuSelConfig with the form, and mnuAbout showing the title window. Any form entry left without a command should show up as a gap and fail the test.